Every relayed connection keeps an extra coroutine frame alive for its whole lifetime. `Relay` and `relay` are thin wrappers whose only job is to forward to `base::relay`. Long-lived proxied connections should not pay for this forwarding layer. The relay results and idle-timeout behaviour must stay the same.

Today both `Relay` and `relay` are coroutines. `Relay` co_awaits `relay`, which builds the options (setting `idleTimeout` and `idleError` from `errIdle()` when an idle duration applies) and then co_awaits `base::relay`. Each wrapper therefore allocates a frame that only waits and passes the result through, and that frame lives as long as the connection does. I'll make both plain functions that return the callee's task directly. This is only correct if `base::relay` takes the call, streams and options by value so its own frame owns them. I still need to check that it does not take references, because nothing in the wrapper would survive to keep them alive.

There are a few behavioural edges. The options, including the `errIdle()` value, are now built eagerly at call time rather than when the task is first resumed. Any exception thrown there now escapes synchronously instead of being stored in the task. Tests should cover three things. A task returned by `Relay` and awaited later, after the caller's locals are gone, should still relay correctly. Idle expiry should still report the idle error. A zero or absent idle duration should leave the options untouched.